The I/O fault injector used by the hardening tests can only make failing calls report EIO. We need to simulate a full disk, where writes fail with ENOSPC, so we can check how a word list build reports that condition. The error message should name the database, rather than the list or a temporary file, and give the system's reason, and the old database should be left in place. Tests should be able to pick the errno when they arm the injector. Existing callers that don't pick one should keep getting EIO.

Right now the interposed pread, pwrite, ftruncate, fsync and fdatasync all hard-code errno = EIO whenever Judge returns something other than kPass. The State struct holds the armed flag, a counter, fail_at, the mode, the call filter and the delivered flag, but nothing about which error to report. That means no test can tell a full disk apart from a generic I/O error. I want the new full-disk build test to arm write faults and see ENOSPC come through with the system's wording in the message.

I'll add an `error` field to State, defaulting to EIO, and give ArmIoFaults and IoFaultScope a trailing `error` parameter with the same default. Every existing call site stays source-compatible and keeps its current behaviour. The header then needs <cerrno> for EIO in the default argument. The interposers live in an extern "C" block outside the namespace, and State sits in an anonymous namespace, so I'll expose a small accessor, FaultError(), and have all five failure paths read from it instead of the literal.

One thing to watch: the aggregate initialisation in ArmIoFaults depends on field order, so `error` has to come last, after `delivered`. FaultError returns whatever the last arm stored, including after disarming. That is harmless because the interposers only consult it on a failing verdict. The tests should pin down two things. First, a write failure armed with ENOSPC during BuildWordList produces a message that names the database path and the system's reason, and the database bytes are unchanged. Second, plain arming still gives EIO, so the existing fault tests keep passing.